The number field's length limit behaves badly. The limit comes from the line edit's own max length, so a value the program sets, such as 12345 in a field limited to 4 characters, is cut and shows a wrong number. Text the operator pastes or drops that is too long is not refused either. Typing, Ctrl+V, the context menu's Paste and drag-and-drop should all refuse an over-long result whole. Program-set text should always show in full, and the operator should only be able to shorten it. Undo should bring back a longer value.

Today the field's length limit is QLineEdit's own maxLength. The test window and the form both call setMaxLength(4), and ToggleSign compares text().size() against maxLength() so that a sign which does not fit leaves the field unchanged. The line edit applies that limit to every text it holds, not only to what the operator types. A setText or SetValue of 12345 in a field limited to 4 characters is probably cut to 1234, so the field shows a number that is not the value. Paste goes through the line edit's own shortcut and menu, not through our key filter, and the class comment says plainly that pasted text is not filtered. So the only guard on pasted text is the line edit trimming it, which most likely keeps the leading part of a too-long paste instead of refusing it.

The limit has to belong to the operator's edits only. Patching keyPressEvent alone would not do it, because the same insertion also comes in through the context menu's Paste, a drop, and middle-click on X11. The one point every change passes is the validator, which the line edit asks after each change. An operator edit that the validator refuses is undone whole. Text the program sets is kept either way. So I plan a length-checking validator driven by a Fits test, and I will wrap the operator paths (key presses, contextMenuEvent, dropEvent, mouseReleaseEvent) so that they record the length before the edit. Fits passes when no operator edit is running, when the result is within the typing limit, or when the result is no longer than it was before the edit. That last condition is what lets Backspace or a sign removal shorten an over-long program value. It also matters that a refused setText would leave the line edit treating its text as invalid, and it would then stop undoing the operator's later edits. That is one more reason the check must always pass outside an operator edit.

A new SetMaxLength, with MaxLength to read it back, holds the limit, clamped to 0..32767. ToggleSign should check it instead of maxLength(). The form and the widget test switch from setMaxLength to SetMaxLength, and the form test reads MaxLength() instead of maxLength(). In setValueNotation the test field needs SetMaxLength(4) as well, so that a new "five digits" row proves SetValue(12345) shows whole.

The edge cases are about text that is already longer than the limit. Typing a digit into set text 12345 must leave it as it is. Backspace must give 1234. Turning the sign off on -1234 must give 1234. Selecting all of 12345 and pasting 6 must give 6, since the result is shorter. Once an edit ends, the recorded length has to reset. Otherwise a following setText would be judged as an operator edit, so every paste case should end by setting 12345 and checking that typing 6 is still refused. Undo is the subtle case. After Backspace, Ctrl+Z must bring back 12345 even though it is longer than both the limit and the current text. Probably that means undo must not count as a checked edit, and I need to confirm this against how the line edit routes undo through its validator.

For the tests, the key filter gets three rows for longer set text. A data-driven paste test covers the shortcut, the menu and the drop, with cases that fit and cases that are too long. For the menu path I send a keyboard QContextMenuEvent, find the QMenu child, trigger its action whose text starts with "&Paste", and close the menu. For the drop path I send a drag-enter and then a drop near the right edge, with text QMimeData. Paste needs Q_DECLARE_METATYPE so it can be a test column.

A separate undo test pins the Backspace, Ctrl+Z, refused-digit sequence.